When a report fails to write, the reason it gives for the file failure is unreliable. The reason is read back from one shared "last error" slot on a process-wide host, so any host call in between can overwrite it. The report code also reaches for that global host instead of the environment it was built with, which makes fault-injection tests awkward. I want each failed open, write, close or replace to report its own cause. A refused CP932 text should still show no file failure. Report writing and the support-info lookup should run against the environment and UI the report object already holds.

Right now WriteReport pulls `platform::host().env` and returns 0 if it is null. When something fails it asks `env->LastError()` for the reason. That happens after CreateReplacing returns null, after the writer reports HasFailed, after CloseFailed, and after a false Commit. The comment about taking the error "before any other host operation can overwrite the reason" shows how fragile this is. Correctness depends on the order of calls, and one extra host call in between quietly swaps in an unrelated reason. ClSupportInf is also built with no arguments, so it probably reaches the global host the same way.

The platform layer is moving to operations that return a Status carrying errno, host path and reason. CreateReplacing now fills an out-parameter and returns that Status, and Commit returns one too. FaultEnv's Injected builds a Status directly, and the LastError and ClearError overrides are gone. So WriteReport should take the failure reason from the value each call returns. Adding more snapshots of LastError would keep the ordering hazard, and the slot is being removed anyway. For the writer, I need ClXmlWriter to expose the Status of its failing write or close as FileFailure(), since the File calls happen inside it. The env becomes `&env_`, so the null-env check goes. ClSupportInf gets `env_` and `ui_`, and that constructor still needs checking.

Edge cases to watch. If CreateReplacing fails, `file` stays null and `fileError_` already holds the reason. The writer path has to cope with that, and I still need to check how it does. A close failure after a write failure overwrites the write's reason, as it did before. A refusal resets `fileError_` to an empty Status so it shows no file failure. Commit runs only when result is 1, and its Status drops the result to 0 when it is not ok. Without a Commit the ReplacingFile's destructor deletes the temporary.

Tests with FaultEnv should pin down several cases. A forced open failure, a write budget running out partway through, and FailReplace should each leave `fileError_` holding the injected EIO, the target's host path and the STMTLINK_FAULTS reason. Each should return 0 and leave the previous target untouched. A refused text should return 0 with an empty file error and the refusal in the failure cause.